Decoding a delta leaf today unpacks its bit-packed codes into a scratch buffer and then rebuilds the samples from that buffer in a second pass. On AVX2 machines, common leaf shapes should be decoded straight from the packed codes in one pass, with identical output, to speed up decoding.

Right now ReadDeltaLeaf unpacks the n−1 codes into the room that CodeRoom provides. DeltaRebuild8Avx2 or DeltaRebuild16Avx2 then reloads them to form the running sums. That round trip through memory is wasted work. I want to declare DeltaLeafPacked8Avx2 and DeltaLeafPacked16Avx2 in this header. They take the packed bytes, with kUnpackPadding readable bytes after them, and the bit width b, and they unpack each step in registers straight into the sums. I will not fuse every shape. These functions take only rows that are a whole number of steps, and only packed rows with none left over. For 8-bit codes that means widths of 3 bits and more. For any other leaf they return false and write nothing, so the caller falls back to the existing unpack-then-rebuild path. That is why the functions return bool and do not assert.

The test has to pin down two things. First, the set of shapes each function accepts. Second, that the samples match the portable unpack plus DeltaRebuild across strides with gaps and b from 1 to 15. When a shape is refused, the destination must be left untouched. The test buffers should carry exactly the padding, so that any read past it trips the sanitizer.